The end-to-end driver and the Windows-side suites each carry their own code for driving Setup.exe from outside: finding the setup window rather than the splash, reading the text an edit box holds, listing the tab captions and clicking a tab. The two copies can drift apart, and a fix in one does not reach the other. I want one shared implementation in WinProcess.h that both use. It should keep that module's rule that nothing throws, and the driver should still fail with clear messages when the program does not answer or a tab is missing.

Today the driver does all of this itself. `SetupWindow::Attach` treats a top-level window as the setup window when its caption is "Quillostrand Setup" and it has a `WC_TABCONTROLA` child. `Bind` then walks the descendants a second time to pick the tab control by class, and `Expect`s that it found one. `Text` reads edit boxes through a local `GetTextByMessage`, which sends `WM_GETTEXT` with a 5000 ms timeout and throws `Failure` when there is no answer. `Tabs` and `SelectTab` use a local `RemoteBlock` opened from the stored `pid_`. Through it they send `TCM_GETITEMCOUNT` and `TCM_GETITEMA` for each tab, or `TCM_GETITEMRECT`, and then post a button-down and button-up at the middle of the tab's rectangle.

The suites' `SetupProcess` has its own versions of the same operations. The shared module already holds process handling, window text and message boxes, and it returns values instead of throwing. So the tab-control lookup, the control text, the caption list and the tab click belong there. Each one returns an optional, a bool or a null handle. The driver keeps its own error style by wrapping the text, caption and click results in `Expect` with a message. I could have exported the driver's throwing versions instead, but that would break the module's promise and force the suites to catch exceptions.

The shared `RemoteBlock` can take the owner window and look up the process from it. That removes the driver's only need for `pid_`: `Attach` can use a local pid, and the member can probably go from the header, though that still needs a look. Because `Attach` gets the tab handle straight from the setup-window test, `Bind` no longer has to find it again or check for it. That check was redundant anyway, since `Attach` had already required the tab control to exist. The local `Ask` stays, because other calls in the driver still use it.

There are edge cases to carry over. The old block ignored failures of `WriteProcessMemory` and `ReadProcessMemory`, so a failed read could return leftover bytes as a caption. The shared send should chain the write, the message and the read, and fail as a whole. The caption buffer must stay null-terminated. The timeout for edit text stays at 5000 ms, and non-edit controls still use `WindowText` without sending a message. `ClickTab` reports a missing caption and a hung program the same way, as false. The driver's message should therefore name both causes, not just "no tab". The splash shares the caption but has no tabs, so the setup-window test has to return null for it, as the old inline check did.

The driver also loses includes it no longer needs: commctrl, cstring and memory. `WinProcess` gains commctrl, along with algorithm and cstddef. `SetupProcess` can then derive from `Process` and reuse the shared helpers, which drops its own `WaitFor`, `HostToDos`, `TextOf` and process handling. For that, `Process` needs a public `Kill`, and the destructor can call it as well. Any other users of the removed suite functions still need checking.

A test should pin down that the driver still lists the tab captions in left-to-right order, and that selecting a tab by caption shows the matching page. Edit-box text should still read as the control holds it, not as the window manager caches it. While the splash is up, `Attach` must keep waiting rather than bind to the splash. A caption that does not exist should fail with the new message and should not click anything.